The board simulator is named after the Zor library and its board class has a generic name, even though it is a hidraw-specific fake board. The simulator should get a neutral name and the hidraw board a name that says what it is. The tests and benchmarks should keep building and running against it unchanged.

Right now this benchmark pulls in zorsim/board.h and zorsim/testbed.h. It holds a zorsim::Testbed and a std::unique_ptr<zorsim::Board>, and builds the board from testbed.addUsbHid(0) with BoardOptions whose cadence is zero microseconds, so the board sends nothing on its own. The simulator is moving to a simboard namespace and directory, and Board becomes HidrawBoard in hidraw_board.h. Other hidraw boards could then sit next to it later. Nothing in this file depends on the old names beyond spelling, so I only rename: the includes, the Node members and the make_unique call. The drive(1, 0, true) call and the cadence stay as they are.

A namespace alias or a forwarding header would keep old callers compiling. But I'd rather not leave the Zor-specific name alive in the test code. The wire tests, including their kQueueLimit references, and the enumeration tests that use Identity need the same renaming. The build files probably need their source paths and targets updated too. The check is simply that the benchmark and all the test binaries compile and pass as before.